Loading a large WSDL snapshot uses more memory and allocation than it should. Every record the reader keeps (each message part, operation, port and service) stores each of its texts as a full pointer-and-length view, and a message part alone carries six of them, with one record per part. Building each operation also allocates fresh temporary lists for body parts, listed part names and parameter order. I want the snapshot's records smaller and the per-operation allocations gone. Every name, type, action and documentation string must still read back exactly as before, including very long texts.

Today TTextStore::Copy returns a std::string_view into one of its blocks. TMapperRec, TOperationRec, TPortRec and TServiceRec hold those views directly, and the objects handed to callers (TSoapMapperObj, TOperationObj and the rest) widen them with W. A view is a pointer plus a size_t, so each TMapperRec pays for six of them before its four int32 fields. Since there is one mapper per message part, that adds up in big documents. The builder also allocates on every operation. BodyParts returns a fresh vector, SplitNames returns a fresh vector, and BuildOperation builds new order and used vectors.

My plan is to describe each stored text by a 32-bit position in the store and a 32-bit size. That halves the cost of each text field. The position is the block number times kBlockSize plus the offset, so the store can turn it back into a view with a divide and a modulo. An empty text stays zero, and it must never touch blocks_, because there may be no block at all. One option is to keep views and only pack the integer fields, but that saves little, because the views are the bulk of the record. Another is to give each record an index into a table of views, but that just moves the same views elsewhere. A position into the store needs nothing beyond the store itself.

Long texts need care. Copy gives a text longer than kBlockSize/8 a block of its own, and such a text may be larger than kBlockSize, so the position arithmetic would no longer line up with block indexes. I will give that text a block and then pad blocks_ with empty slots, so it uses up as many block numbers as it spans: size/kBlockSize + 1 of them. Its position is its first block times kBlockSize. After that I set used_ to kBlockSize, so the next short text starts a fresh block instead of writing into the padding. For the same reason used_ starts at kBlockSize, which means "full, no block yet". Positions must fit in 32 bits, so before growing I check the total against UINT32_MAX and throw std::bad_alloc if it would be exceeded, rather than wrapping around silently.

The objects now need the store to read their texts. TEnumerator and every object will take a const TTextStore* next to their record pointer, and each object gets a small W overload that looks the text up first. The pointer stays valid because the shared record pointers keep the model, and with it the store, alive. When the reader has no model it passes nullptr; the list is probably empty then, but that is worth a look. In the builder, Intern has to return a TText, so interned_ becomes a map from the stored view to its TText, and each recent_ slot keeps both the view (for comparison) and the TText. Keep already runs CheckText, so Intern no longer calls it separately. The literal "anyType" can no longer be assigned to a record directly; it has to be interned. The key built in the ProgId mapping must look its names up through model.Text.

For the allocations, BodyParts and SplitNames will fill caller-owned vectors that they clear first. The builder will hold ins_, outs_, order_, listed_, headerParts_, names_ and used_ and reuse them across operations. The optional list of allowed parts becomes a flag plus the reused listed_ vector. BodyParts is called twice with two distinct vectors, so ins and outs do not clash, and order holds pointers into them only within one BuildOperation call.

Tests should read back texts of every size: empty, up to 16 bytes, mid-sized, just over kBlockSize/8, and larger than kBlockSize, including a short text stored right after a long one. They should also cover a soap:body parts list, header exclusion, parameterOrder, and an element part that falls back to anyType, across several operations in a row so that state left in the reused vectors would show up.